The semester codes "E1" through "Q4" are spelled out again in several places: the subject catalogue loader, the class file import and the data module. The grid also has its own private way of turning a code into a slot. These copies can drift apart. I want one shared definition of the semester names, with every place that reads or writes per-semester columns using it.

In TFaecherKatalog::Laden a function-local static kSemester array holds the six codes. The loop reads each subject's Angebot[s] from the column of that name. The class file import and TDM::NullBlankCourseTypes each keep their own file-local copy. The planning header already defines kSemesterCodes, kSemesterAnzahl and kAFSlot. TAbiturGrid still has a separate SlotNummer.

I am moving those constants into their own small header, store/semester.h. Then the catalogue can include just the semester definitions and does not pull in the planning helpers. The planning header includes the new header, so its existing users keep working.

The loop here stays at 0..5. Because kSemesterCodes is a std::array indexed by size_t, I cast the int index with static_cast<size_t>.

The name-to-slot lookup is folded into one shared SlotAusCode. It maps the codes to 1..6 and "AF" to 7. SlotAusSpalte caps its result at kSemesterAnzahl, so a column named "Kursart_AF" still gives 0.

A test should check that Angebot still comes from the E1..Q4 columns in order. It should also check that SlotAusSpalte rejects AF while SlotAusCode accepts it.